Finishing a won game now leaves an outcome file, N.end, next to its score file. Purging a folder has to treat these the same way it treats score files. A finished game's .end must go with it. A kept game that is renumbered downward must take its .end to the new number, so one game's outcome is never left attached to another game.

Today the purge test covers one case. Game 1 is finished and removed, game 3 is running and kept, and game 3's score file ends up as 2.scr. The stale 1.scr and 3.scr must not remain. Elsewhere, finishing a won game now writes N.end: the registry test expects "2.end" after a finish, and building a score that names a winner creates "3.end". The purge step probably still only knows about .scr and the game files. If so, 1.end would survive, and 3.end would stay at number 3, where a later game could pick it up as its own outcome.

I want .end handled through the same remove-or-rename path as .scr rather than as a separate pass, so the two cannot drift apart. The purge code still needs a look to confirm where that path lives. The test should add 1.end and 3.end beside the score files. It should then check that 1.end is gone, that 2.end holds game 3's text, and that 3.end no longer exists.